Our VST2 tests never check how the plug-in reads a host's time info. A VST 2.4 host answers the time request with an 88-byte struct: eight doubles followed by six 32-bit integers. If the plug-in's interface headers lay that struct out any other way, the plug-in reads past the end of what the host handed it. Today that cannot be noticed, because the test host answers time requests with nothing. We want a test that has a playing host supply full, valid time info, including SMPTE, and that fails whenever the plug-in reads beyond those 88 bytes.

Right now answerHost in this test file handles only a few opcodes. It records the io-changed call together with the effect's latency, and it answers audioMasterVersion with 2400. Every other opcode returns 0. So when the plug-in asks for the time through audioMasterGetTime, it gets a null pointer and never touches a host time struct. The plug-in's own VstTimeInfo layout, which comes from the aeffectx.h header it compiles against, is never tested against what a real 2.4 host hands over.

There are two ways this can go wrong, and I want the test to catch both. The first is a layout mismatch, which I can catch at compile time. I'll write out the host's struct myself: eight doubles (samplePos through cycleEndPos) and then six int32s (timeSigNumerator, timeSigDenominator, smpteOffset, smpteFrameRate, samplesToNextClock, flags). Then I static_assert that its size is 88, that sizeof(VstTimeInfo) equals it, and that the offsets of smpteOffset, smpteFrameRate and flags agree. Those three fields sit at the tail of the struct, where a header that differs would most likely go wrong. The second is a read past the end at run time, for example through a cast to a larger type or a memcpy of the wrong size. A normal heap or stack object would hide that, because the bytes after it are readable. So I'll place the struct at the very end of a readable page and make the next page PROT_NONE with mmap and mprotect. Any read past byte 88 then faults and ends the test program, which is crude but clear.

That guard needs some care with edge cases. sysconf gives the page size, and I map two pages. If mmap or mprotect fails, I leave info null so that the test's ASSERT_NE reports the problem rather than crashing on it. I construct the struct with placement new and value-initialise it, so every field starts at zero. The destructor unmaps both pages, and only if the mapping succeeded. Alignment works out because the page end is page-aligned and 88 is a multiple of 8, so the doubles stay aligned.

The host side needs a global pointer, hostTime, that answerHost returns for audioMasterGetTime, plus a count of timeRequests in HostCalls so I can check the plug-in actually asked. resetCalls has to clear that new counter as well. The test should set hostTime back to null once the instance is gone, so that later tests in the same binary keep the old answer of no time info.

The test fills in a plausible playing state: 48 kHz, 120 bpm, 4/4, and an SMPTE frame rate of 1, which the test's comment says means 25 frames a second. The flags mark it as playing, with nanoseconds, position, tempo, bars, time signature and SMPTE valid. Setting all of those makes the plug-in go down every branch it has for reading these fields, the SMPTE pair included. It then runs 16 silent blocks of 256 samples, moving samplePos and ppqPos forward between blocks so the host looks like it is actually playing rather than frozen.

The test should establish two things. First, the process survives, which means no read crossed into the protected page. Second, timeRequests is above zero, because otherwise the page guard proves nothing. I keep the failure message explicit that the plug-in never asked for the host's time. The existing latency tests don't need changes, since they still get null for time requests.